The About dialog shows "Version 0.6" as fixed text, so it falls out of step whenever the project's version number changes in the build. The dialog should show the version the program was actually built as, taken from the same place the build gets it, and it should keep its current label layout. Its screen-reader behaviour also has to stay the same. A screen reader should list the dialog's labels and picture but not its decorative rule, and the accessibility setup for the rest of the window should stop depending on the About dialog.

Each label in the About dialog comes from the kLabels table, and each table entry holds a literal text. The version label's text is the string "Version 0.6", so the dialog reports whatever was last typed there. The project now has a build-time version (build::kVersion in quillwright/build_info.h), so the label should be built from it. I'll turn that entry's text into nullptr and have the construction loop use "Version %1" filled with the build version whenever the text is null. That keeps the table as the one place that defines names and geometry, which is better than adding a special case after the loop. kVersion looks like a string_view-style value with data() and size(), so I wrap it in a QLatin1StringView built from those. I don't rely on it being null-terminated.

On accessibility, the shared accessible-interface file currently includes about_box.h and recognises frmAbout in makeInterface so it can give the dialog an UndecoratedAccessible with the Dialog role. That ties the general module to this dialog. I'd rather have the module expose a small undecoratedInterface(widget, role) helper and let the About dialog register its own factory. The factory checks the class name against frmAbout's meta-object and returns nullptr for anything else, so other widgets still fall through to the existing factories. I install it once, through a function-local static, when the first dialog is built. That means repeated openings don't stack up factories. The dialog is probably queried only after construction, so registering it lazily there is enough.

A test should pin down that lblVersion reads "Version " followed by the build version, and not a fixed number. It should also check that the dialog's accessible interface still has the Dialog role and leaves out the rule. The include of pages.h becomes page_tables.h, which I should confirm still provides what this file uses.